Lumivue needs a slide show that steps through the pictures of the current folder, plus wallpaper commands on the document. Today, loading a file that cannot be read pops up an "Invalid image path!" message box. A multi-frame file also opens every extra frame as a new document. Either would interrupt an unattended show. During a show, unreadable files should be passed over quietly and only the first frame shown. Normal opening should keep its current behaviour.

Right now `LoadFile` loads the image and, if it is not valid, calls `Message("Invalid image path!")`, resets `m_image` and returns false. After a good load it loops from frame 1 up to `GetFrameCount()` and opens a new document through the app's doc template for each further frame. The slide show will reuse this load path for each step, probably through `ShowSlide`. So both side effects have to be suppressed while a show is running: a modal box on a bad file would stall the timer, and a multi-page TIFF would spawn a document every tick. I will gate both on the `m_showingSlides` member, which `ShowSlide` can set around the load. That works better than a separate loader, which would duplicate the format detection and stopwatch logic. The false return still lets the caller skip to the next file.

The desktop and wallpaper commands will live in their own source file. `OnUpdateCommand` and `OnCommand` should each ask `OnUpdateDesktopCommand` or `OnDesktopCommand` first, after the photo-info hook, the same way that hook is chained. A test should pin down that a show over a folder containing an unreadable file raises no dialog. It should also check that a multi-frame file adds no documents during a show, while normal opening still reports the error and splits frames.